The headless test harness cannot observe the feedback form's outgoing mail, and it spells category list names itself as "树型框" plus the number. Tests need a fake mail facility they can inspect. The list names should come from one place the catalogue already uses, so the spellings cannot drift apart.

Right now HeadlessApp constructs the Program from settings and then builds its own HeadlessToolkit member from the program's definitions and handlers. After that it calls program.bind(tk). The Program is now going to take a mail client and a toolkit factory and own the toolkit itself. So the harness can no longer hold a HeadlessToolkit by value. It keeps a reference obtained through toolkit_as<ui::HeadlessToolkit>(), and member order matters: program is declared before tk, so it is constructed first. For the mail, I hand a RecordingMail to the program as a unique_ptr and keep a raw pointer so tests can read what was sent. The program owns it. The mail member is declared before program and is assigned inside the program's initializer, which happens first anyway.

The headers have moved into ui/headless and ui/toolkit, so the includes change with them. list_name should call catalogue::list_control_name instead of repeating the literal. The Qt test fixture needs the same treatment. A test should check that a feedback send shows up on the recording mail and that list_name matches what the catalogue assigns.